Screen reader users can't reliably read the About box credits text or other read-only text panes across the app. Today these panes are only marked read-only. They should be readable and navigable by assistive technology like any other text, so blind players can read credits, chat and server output.

In the AboutBox constructor, the credits QPlainTextEdit is made read-only by calling setReadOnly(true) and nothing else. A bare read-only edit probably drops text-interaction flags, such as keyboard caret navigation, that screen readers depend on, so the content is hard to reach. The same setReadOnly(true) pattern is repeated in the talk panes, the server pane, the main window text panes and the full-screen kibitz output. Patching each site with its own flags would let them drift apart. So I route them all through one helper, makeReadablePane, in platform/spoken_text.h.

In this file the fix is the include plus swapping the single call. The frame, scrollbar policy and palette setup after it stay as they are. The helper has to keep the pane uneditable, because the credits must not become editable. A test should check that credits_ still rejects typed input but can take keyboard focus and lets the caret move through the text.